The engine benchmark runs a dump with a window type of its own, a do-nothing window that duplicates the one the tests already use. The benchmark should drive the real engine through the tests' existing no-op window, so that only one such window needs maintaining and both exercise the same path.

Right now EngineRun forward-declares BenchDumpWindow. That is a window the benchmark owns, and it runs DumpEngine::RunDump against it in a forked child so the child's peak memory belongs to the run. The static check method also takes a const BenchDumpWindow reference along with the size. That window probably does the same job as the tests' FakeDumpWindow, which also ignores what the engine reports. Keeping two of them risks drift, where the benchmark measures a slightly different path than the tests verify. So I'm pointing the forward declaration and the check signature at FakeDumpWindow and rewording the class comment to say the window does nothing and comes from the tests.

Other places need a look too. The implementation file has to include the tests' header instead of the bench one and construct a FakeDumpWindow. The build has to link or compile that test source into the benchmark target. The old BenchDumpWindow can probably be deleted. check gets the size as its own argument but must still read whatever counters it used from the fake window, so I need to confirm that FakeDumpWindow exposes the same accessors. A test run of the benchmark should still report the same Figures for a known file.